Opening DWF 6 packages spends more time than it should before any drawing is decoded. Deflated entries are pulled through libzip in 64 KiB chunks into byte buffers that are zero-filled as they grow, only to be overwritten. The manifest and sheet-descriptor parser also converts every element and attribute name to a UTF-8 string just to compare it with a few fixed words. Package reading should be noticeably faster. Broken entries must still be refused with the same messages as today: a CRC mismatch, broken deflate data, or a size that differs from the directory's.

Today `ReadEntry` locates the entry, checks the directory size against `maxEntryBytes`, and opens it with `zip_fopen_index`. It then grows a `std::vector<uint8_t>` chunk by chunk. The first read asks for the directory size plus one byte, so an entry that keeps inflating shows up on the second read. At the end it checks that the total matches the directory. This costs a lot per entry. libzip inflates through its own layered reads, and every resize of the vector zero-fills memory that the read overwrites at once. On the XML side, `startElement` and `Attribute` build a `std::string` through `Utf8` for every name, only to compare it with "Section", "Resource", "Page" and a few more.

For a deflated entry whose directory gives size, compressed size, method and CRC, I can do better. I read the raw compressed bytes with `ZIP_FL_COMPRESSED`, size the output from `stat.size`, and inflate in one raw-deflate call with `-MAX_WBITS` and `Z_FINISH`. The result counts as whole only if all three hold: the stream ends, all input is consumed, and the output is filled exactly. The CRC is then checked with libdeflate's fast crc32 against `stat.crc`. libdeflate could also do the inflation, but zlib's status and `avail_in`/`avail_out` let me tell an exact fit apart from over- and under-run.

The key choice is what happens when this fast path fails: it simply returns false and the existing streaming path runs. That path already produces the messages users see, such as "not the size its directory gives" and the ZIP library's own wording for CRC and data errors. So I don't duplicate any error text, and malformed entries keep their current behaviour. For the same reason, the fast path declines anything the slow path would refuse with its own message. That covers sizes over `maxEntryBytes` or over the remaining `maxInflatedBytes`, zero sizes, non-deflate methods, and sizes beyond `UINT32_MAX`, since zlib's counts are `uInt`. The `inflated` count is passed by value, and only `ReadEntry` adds the size once the entry succeeds. After a failed attempt the output buffer has already been resized, so the fallback must clear it first.

To stop the zero-filling I'll introduce a byte vector type whose allocator default-constructs elements without value-initializing them. Every byte is written by a read or an inflate before anyone looks at it. That type has to flow through `Open`, `ReadEntry`, the XML `Parse`, `CRawSource::SetMemory`, `TakeAll` and `m_buffer`. Where it meets kept-pass bytes, which stay `std::vector<uint8_t>`, `ReplayFits` takes a pointer and size, and `KeepStep` copies with `assign`. The compressed-input buffer for entries up to 4 MiB is kept as a member and reused across reads. Larger entries use a local buffer that is freed afterwards, so one big sheet doesn't pin its room. All of this runs under `m_lock`.

For the names, a small `IsWord` walks the `XMLCh` string against an ASCII word in place. It treats a null pointer as equal to the empty word, and it requires both strings to end together. The header needs forward declarations of `zip` and `zip_stat`, plus the new member and method. The build also has to link zlib and libdeflate, which I still need to check.

Tests should cover the fallback paths through crafted packages. A flipped CRC in both the central and local headers should report "CRC". A corrupted first data byte should report "is broken". Directory sizes set too small or one byte too large should both report "not the size its directory gives". The existing sample tests keep pinning that good packages still decode the same.